When a batch ends a file, the run log writes the file's row in the ifile table first and then its failed-line rows in iline, each in a separate write. If a line write fails, or the process is killed between the two, the file row stays committed and counts failed lines that are not in iline. The file row and all its line rows should land together or not at all. After a failure, every row should still be waiting, so a later try writes the file row and all its lines in one piece.

Right now CIFile::EndBatch calls SaveLogSet on the file set and then calls EndLineRead on each ended CILine in turn. EndLineRead makes a single batch update when nothing has spilled to the temporary file. Otherwise it calls SaveSpilledLogSet, which opens a StagingTransaction of its own and writes the lines in parts. Each of these write paths is atomic for its own rows only. The file row commits before any line, and the existing test shows this: ifile holds 1 row while iline holds 0, and the trap reports CILine.EndLineRead.

I don't want to give CIFile a second way of doing transactions. Instead I'll turn SaveSpilledLogSet into an object, LogRowsTransaction, that a caller can pass around. It writes copies of the rows, so the sets and the spills keep their data until the caller confirms the commit. CILine then gets WriteLines, which writes the spilled rows first and then the rows in memory into the caller's transaction. It also gets LinesWritten, which clears the spill, calls CancelBatch on the set and resets m_lastLineAwaitsResult once the commit has succeeded. EndLineRead becomes a thin wrapper around these: it opens its own transaction, writes, commits and then calls LinesWritten. That means it always writes in parts now, even without a spill, so the comment on SetRowsInMemory has to drop the "once moved" condition. The class comment should also say that the rows can go out through the file record's transaction.

There are some edge cases. If there are no pending rows, neither function should open a transaction. WriteLines raises on failure instead of returning false, so the trap name becomes CIFile.EndBatch. If the transaction is dropped without a commit, every row must stay pending. The tests should pin down these points: a line part that fails leaves ifile and iline both empty with the rows still unwritten, and a retry writes everything. Both counts should show up at EndBatchFile, and the recorder should no longer see separate ifile or iline writes.